The fake egress behind our test tunnel answers ICMP echo requests and echoes UDP back, but it ignores TCP. The tunnel's health probe opens a TCP connection to a web host through the tunnel. In tests nothing answers it, so the probe cannot succeed against the fake. I want the fake to act like a minimal web server on port 80 behind any address, over both IPv4 and IPv6. It should accept the connection, reset it when it is closed, and keep silent for other ports and for packets with bad checksums. Then the probe can pass in tests.

Today AnswerTunnelPacket handles two cases. It returns an echo reply to an IPv4 ICMP echo request, and it sends a UDP payload back from the address it was sent to. Every other packet, and any packet whose checksums fail, gets nothing. A TCP SYN to port 80 therefore goes unanswered, which is why the health probe has nothing to connect to in tests. The helpers are also UDP-only: UdpChecksum builds the pseudo-header with the UDP protocol number fixed in.

I'll generalise the pseudo-header checksum so it takes the protocol as a parameter. UdpChecksum keeps its rule of sending a computed zero as 0xffff, and TCP uses the plain folded value. Tests need to build and read segments, so I'll add a TcpSegment struct, the four flag constants, MakeTcpPacket and ParseTcp next to their UDP counterparts. These segments carry no payload and no options, and the header has a fixed length. A full TCP state machine isn't needed, because the probe only opens and closes. The fake can stay stateless. It answers a SYN with a SYN-ACK whose acknowledgement is the SYN's sequence plus one, using a fixed initial sequence of its own. A bare ACK gets no answer. A FIN gets an RST|ACK whose sequence is the acknowledgement the peer carried. That needs no per-connection memory.

The edge cases are both address families and ports other than 80, which should get nothing. A SYN with one corrupted bit should also get nothing, so the checksum must be checked before answering. The answer's addresses and ports must be the originals swapped. I also need to check that 32-bit sequence fields are read and written big-endian.

The test should run over IPv4 and IPv6. It should parse each answer with ParseTcp, which proves the checksums hold. It should pin down the SYN-ACK flags, the acknowledgement of 1001 for a sequence of 1000, and the swapped endpoints. It should confirm the final ACK gets no answer, that the FIN's reset carries the right sequence, and that port 443 and a corrupted packet get no answer.